The search's clock state lives in process-wide globals: the time limits, the start timestamps (wall and processor) and the ponder flag. The time functions read and write those globals implicitly. This ties every search to one hidden shared state, and it makes the stop rules hard to test or to run for more than one search context. The clock functions should work on the state of a given search, the one passed to them or the one a thread belongs to. Timing behaviour and the stop decisions must stay exactly as they are.

Today this file defines `limites_temps`, `debut_horloge_ms` and `mode_ponder` as globals, plus a file-static `debut_processeur_ms`. `demarre_horloge` stamps the two start times. `temps_ecoule_ms`, `temps_ecoule` and `processeur_ecoule_ms` measure against them. `prend_limites_go` fills `limites_temps` and also writes `limites_go`, `mode_ponder` and `recherche_infinie`, which are globals too. `temps_depasse` reads all of them to decide whether the main thread stops. The per-search state has no owner, and anything that wants a second context, or a test that sets limits, has to poke at globals.

There is now a `Recherche` object for the search's shared state, declared in search/recherche_partagee.h. The iterative-deepening code will read `fil.recherche.nombre_lignes`, `r.limites_go`, `r.score_precedent` and `r->profondeur_terminee` from it. The clock state belongs there too. I will delete the globals and the static from this file and make each function take the `Recherche` it works on. `demarre_horloge(Recherche&)` writes `r.debut_horloge_ms` and `r.debut_processeur_ms`. The elapsed-time readers take `const Recherche&`. `note_fin_coup`, `annonce_limites_temps`, `prend_limites_go` and `sans_limite_de_temps` take it as well.

`temps_depasse` is different, because it is called with a `Fil`. Rather than add a parameter at every poll site, I will take the search from `fil.recherche`. The thread already knows which search it serves, and that keeps the call sites unchanged. The function only reads, so `Fil&` can become `const Fil&`. Its header comment should say it is meant for the main thread.

I am deliberately leaving `etat_horloge` and `option_surcout_coup` global. They carry the overhead learning across moves of a game, not the state of a single search, so `surcout_par_coup()` stays parameterless. The ponder and infinite flags change from separate globals to members of the search. Whether `mode_ponder` keeps its `volatile` qualifier as a member depends on the struct, and I need to check it, because "ponderhit" clears it from another context while the search polls. I must not lose that visibility.

Other places need updating too. The header drops the `extern` declarations and forward-declares `struct Recherche`. `periode_pour_limites` in the deepening code should take the `LimitesTemps` it reads instead of the global. Every caller of the changed signatures, including the UCI handling, the tools and any output that reports elapsed time or load, has to pass the right search. The tests can use the engine's own instance, `recherche_moteur`, where they used the globals. That covers saving and restoring the limits around `annonce_limites_temps`, `sans_limite_de_temps`, and the ponder flag in the stop scenarios.

The tests should pin down that nothing moved. `sans_limite_de_temps` must still yield a `limite_ms` of 1000000000 with `temps_fixe` set. The overhead-learning test must still see the limit react to a measured answer. The stop-rule scenarios must give the same verdicts when their limits and ponder flag are set on the search object rather than on globals. The announce test should still capture the same output text. Each test should restore the search's state afterwards, since the object outlives the test.